The panel reads its settings from a process-wide preferences store. Because of that, tests install and write global state, and a change made elsewhere only shows when an accessor happens to re-read it. The panel should take its preferences from its own services, pick up outside changes on its own and react to them, and let tests work against a store owned by the fixture.

Today PortListModel reads every setting straight from the global Prefs::store() each time an accessor is called. Setters write there and call notify(Settings). A new refresh interval written elsewhere is picked up when the value is next read, but nothing restarts the running refresh loop. Tests install a MemoryPreferences globally in SetUp, and the loop test writes refreshInterval through Prefs::store() to keep the refresh's samples out of the way. I want the model to take preferences() from its PanelServices and cache a PanelSettings snapshot. It should subscribe to the store and redo the snapshot on the GUI thread. A weak_ptr guard covers a callback that lands after the model is gone.

On a store signal, I compare the new snapshot with the old one. If refreshInterval changed while the panel is shown, I restart the refresh loop. I notify only on a real difference, so a value that stays out of bounds and clamps back to the default causes no signal. In this test file I drop the preferences include and write to fixture.services->store instead. Other tests need the same switch. The model test should check the signal count and the clamping.